The question, answer and notes fields use a multi-line text area that only passes its events on to the window. It does no spell checking, so misspelt words go unnoticed while the user writes. These fields should check spelling as the user types. When the caret leaves a word, a misspelt word should turn red and a correct one should keep the normal colour. The word being edited should show normally. Right-clicking a misspelt word should offer up to five corrections and a "Learn" choice. Command-A should select all the text in the area.

Today RedozUvudoriTA is a plain area. Its constructor walks a renaming table and forwards Open, KeyDown, SelChange and the two contextual-menu events to the window under their own names. The window's KeyDown answer becomes the key's result. When no window builds the menu, the control fills it with Cut, Copy, Paste and Select All itself. The OwnEventName helper supports that renaming. Nothing here looks at words, so there is nowhere to check spelling. Forwarding cannot do it either, because the control has to act on every caret move before the window sees anything.

I am replacing the forwarding lambdas with virtual Event_Open, Event_KeyDown, Event_SelChange, Event_ConstructContextualMenu and Event_ContextualMenuAction. After doing its own work, each one raises the own-named event. Event_KeyDown records the last key and the caret position. On Command-A it selects the whole text. It always returns false, so every key reaches the text whatever the window answers. That is a deliberate change from passing the window's result through. The menu now shows only when the window's handler answers true, and the built-in editing entries go away. OwnEventName goes away as well.

The hard case is re-entry. To colour a word, the check selects it and then puts the caret back, and each of those moves fires SelChange again. A Quietly wrapper sets mOwnMove so those moves start no new check. It restores the previous value afterwards in case calls nest. Other edge cases are:
- empty text, where only the selection colour is set;
- inline checking turned off, or no speller database loaded, where no lookup runs;
- the last key not being a delimiter.

The framework needs two changes as well. KeyText should report Ctrl+letter as the plain lowercase letter. The key filter has to note whether Control is held so the control can detect Command-A. The tests should drive real key presses and clicks. They should pin down which keys colour the word just left, what arrows and clicks do, Command-A, the corrections and "Learn" items with their effects, and the events raised to the window.